Backing up a photo, or a movie that the library holds as a plain file, first copies the whole file into the transfer directory and uploads from that copy. This wastes time and disk space. Unedited library files should be uploaded straight from where they lie, without a copy, and must never be deleted. Edited photos should still go through a temporary file.

Today the exporter writes every photo to a temporary file in the transfer directory. It sets filePath, the upload reads that file block by block, and backupImage deletes it afterwards. The gallery backup tests depend on this. They check that the exported file is gone after a backup, and the cancel test removes *image->filePath itself. When the library's data is just the file as it lies, the copy is pure waste. The exporter will therefore record that path in libraryFilePath instead. The upload's BlockFile will open whichever of the two paths is set. Nothing may ever delete the libraryFilePath file.

In the gallery test I expect filePath to be empty and libraryFilePath to equal asset.file. I also expect the asset's file to still exist. The cancel test should no longer remove any file. The exporter test should pin down both cases. A rendered photo still goes to the transfer directory. Its own file is read in place, and the original's bytes are left unchanged.